The panel's command list covers the host's own commands, but nothing checks that every command the factory preset table can assign actually exists in that list. If a factory cell names a category or action the host doesn't know, that key silently does nothing. Both host-dependent variants of the factory layout need checking: the one for a QV 6 host, which has the SoundShelf cell, and the one for a host whose version is unknown, which uses the older MIDI categories. Every one of their commands should resolve.

The CommandList tests today check that the list starts with the host's commands and that unknown categories or actions, such as "---", category 99 or "Zoom In" there, give negative indices. They never compare against what buildFactoryTable produces. That table depends on the DAWInfo passed in, so one pass is not enough. I build it twice, once with a DAWInfo that has read the name "Taviro QV" and version "6.0.0", and once with a null pointer for the unknown-version case. For each table I walk every memory and every UserCmd in it. I skip the "---" separator entries, resolve the category through categoryIndex, and expect actionIndex for the command's action to be non-negative. I stream the category and action into the failure message so a missing entry is named directly.

The loop would pass vacuously if a variant dropped the cells I care about. So I also assert explicitly that "Open SoundShelf" resolves under "Media" and "Auto Quantize On/Off" under "MIDI Quantize". The test needs the FactoryTable header included. If any entry fails, the fix probably belongs in the host command catalog, not in the table. Which side is wrong still needs a look once the test runs.